Ledger balances in the books and balance reports sometimes come out slightly off. The amounts are summed in rupees as floating-point values, so a ledger whose entries truly net to zero can end with a tiny residue, such as 0.10 + 0.20 - 0.30 giving 5.6e-17. Such a ledger then prints "0.00Dr" instead of reading as zero, and the "not zero" filters count it as having a balance. Balances should be exact to the paisa, so that a ledger that nets to zero is treated as zero everywhere.

Right now sumsSql builds a per-ledger CTE that runs SUM over dr - cr, dr and cr directly. These are REAL rupee amounts. The outer select then adds l.balop and computes closing as opening + debit - credit, all in doubles. Each addition can leave a binary residue. The printing side decides "Dr" with balance > 0, and the notZero checks compare to exact zero, so a residue of 1e-17 flips both. Rounding only at print time would hide the digits, but it would not fix the side or the zero test. The real fix is to sum in an exact unit.

I'll sum in whole paise. Inside SQL, each amount goes through ROUND(x * 100) before it is added, and that includes balop. The result is divided by 100.0 only at the final select, so the LedgerBal columns stay in rupees and callers keep their meaning. Rounding each amount to the paisa it would print as, rather than rounding the total, keeps the total equal to the sum of the printed lines. On the C++ side I need matching helpers. paiseOf uses std::llround, which rounds halves away from zero as SQLite's ROUND does. Without that match, SQL totals and C++ running balances could differ by a paisa at exact halves. rupeesOf goes the other way. Both get declared in the header with a note explaining why.

The same pattern has to be applied elsewhere. The balance-table builder, the openings query and the ledger printer currently keep their running balance, totals and side() in doubles, and those should move to qint64 paise. Tests should pin three things. Entries of 0.10 and 0.20 against 0.30 must give a closing of exactly zero, printed with the zero side, which is "Cr". A ledger with a nonzero balop must still combine correctly. A negative half-paisa must round away from zero in both SQL and C++.